The step-list operations behind the route editor do not reliably check that the list is still as the window showed it. Moves and deletes compare against plain numbers, sometimes read again from the database just before writing. A step stored without a number can never be matched, so it cannot be swapped or deleted. A move whose neighbour has changed meanwhile still goes through. Adding a step picks a number without checking the list at all. Every operation should write only while each row it relies on still holds the number the window listed it with, including "no number". Otherwise it should refuse and write nothing.

Today the older swap and move operations go through `moveNumber`. It updates a row matched by id and `number = ?`, so a NULL number never matches. `SwapStepNumbers`, `MoveStepNumber` and `RenumberFollowingSteps` take bare ids and `qint64` numbers. The caller therefore has to supply a number, and the form seems to do that partly by reading the stored number again through `storedNumber`. That defeats the point of checking: the condition then holds against whatever is stored now, not against what the user saw. `MoveStepNumber` also treats the neighbour loosely. If the neighbour no longer holds the target number, its update is simply skipped and the move still commits. `placeStep`, used by `PlaceSteps`, already does this properly. It binds the listed number with its type and matches a NULL through `IS NULL`, and it also checks the owner and the listed condition.

I want every operation to take `ListedStep` values, each an id plus an optional number as listed. All of them should share one matching fragment, so I pull the id-and-number condition out of `placeStep` into a helper that appends its own parameters. I also add a typed-NULL binder, because the target of a placement can now be NULL too. A swap with an unnumbered step hands that step's "no number" to the neighbour. With that in place, `SwapStepNumbers` is just `PlaceSteps` with the two numbers exchanged. There is no reason to keep a second, weaker update path, so `moveNumber` goes.

`MoveStepNumber` needs the care. The step itself is placed at `to` only while it holds its listed number. For the neighbour there are two cases. If it was listed at `to`, it takes the step's listed number, again only while it still holds `to`. If it was listed with some other number, it stays where it is, but it must still hold that number; otherwise the move is refused. That needs a read-only check, which the new `holdsListed` query provides. `RenumberFollowingSteps` deletes only with the full listed match, and it skips the lowering when the step had no number. A NULL has no "greater numbers" to close up behind it.

Adding a step gets a new `AppendStep`, run in a transaction. It checks that every listed row still holds its listed number and that the list's row count still equals the listed count. That count check is the same one `RewriteStepOrder` does inline, so I factor it into `sameCount` and use it in both. It then picks the number as one past the count, or one past the largest listed number if that is higher, and hands it to a caller-supplied insert. The insert runs inside the transaction, so a caller's failure there still needs a look.

On the form side, each grid row has to carry the number as listed, NULL included, probably via a row value rather than the display text. The form then builds `ListedStep`s from that and drops `storedNumber`. The header comment should state the rule: numbers come as listed, never read afresh.

Tests move to "ID:number" strings with "-" for no number. They should cover the existing swap cases, a swap involving an unnumbered step, and refusal when a step no longer holds its number. They should also cover a move whose neighbour was renumbered, deleting an unnumbered step without lowering others, and an append refused after a row joins or changes.